Deleting a macro and saving a recorded macro's events can fail partway without anyone knowing. If removing a macro's recorded events fails, the delete still reports success and can leave events behind for a macro that no longer exists. Saving a batch of events returns nothing, so a failed insert or commit goes unnoticed and the macro ends up with only some of its steps. Both operations should be all-or-nothing and report failure honestly, so callers can tell the user and nothing is left half-written. Other macro calls should follow the store's new per-operation locking and error handling.

Each macro method in Store takes db_.StoreLock() with a lock_guard and then runs its SQL. DeleteMacro opens a SQLiteAutoTransaction and runs three deletes. The first one's result is checked. The second, on t_macrorecord, is ignored. The third is chained with transaction.End(). So a failed event delete still lets the key-mapping delete and the commit run, and the caller gets true. Nothing checks whether the transaction actually began, so if it did not, the three deletes run as separate autocommits and the "all three or none" comment is not true. InsertMacroEvents is void. It ignores every Insert result and never calls End, so a failure in the middle and a failed commit both look like success to the caller.

The rest of the store is moving the same way. ActivateProfile, SaveKeyFunction, ActivateLight and WriteDefaultSettings now check transaction.Active() and stop at the first failed write, and all but SaveKeyFunction return transaction.End(). Every method is also switching from the bare lock_guard to an Operation op(db_) guard. I take it that this holds the store lock and, like the Batch constructor that calls SQLiteDB::ClearFailure(), starts each operation with a clean failure record. I should confirm that in its definition instead of assuming it. Store::Write also now refuses to run inside a transaction once SQLite has dropped back to autocommit, so a chain of writes after an I/O-error rollback fails instead of half-applying. The macro file should follow the same pattern so it does not stay the one place with different rules.

For DeleteMacro, I write it as a single short-circuit chain: Active(), then the three Writes, then End(). Any false stops everything after it, and the auto transaction is left to roll back. I could keep the old early-return form and only add the missing check, but one chain makes the all-or-nothing rule plain at a glance. For InsertMacroEvents, I return false if the transaction is not active, return false on the first Insert that yields 0 (probably the store's failure value, since Insert hands back a row id), and otherwise return transaction.End(). The return type becomes bool so the outcome can be reported at all. I still need to check what SQLiteAutoTransaction's destructor does when End is never called, because the old InsertMacroEvents relied on it. With an explicit End, the commit result is at least visible.

Edge cases. An empty record vector should still begin and commit an empty transaction and return true. Deleting a macro id that does not exist gives zero-change deletes, which Write probably reports as success, and I am not adding a not-found check here the way ActivateProfile does. The single-row methods (InsertMacro, RenameMacro, GetMacro, the list and count queries) only change their guard. Their logic and return values stay as they are.

Beyond this file, the header declaration of InsertMacroEvents has to become bool. Callers that ignore the result still compile, but the places that save a recording should probably check it and surface the failure. I need to go through them. Operation itself has to exist and be reachable from these methods.

Tests should pin down three things. First, if the t_macrorecord delete fails (for example with that table missing or made to fail), DeleteMacro returns false and the t_macro_data row and key mappings are still there. Second, if one insert in InsertMacroEvents fails, none of the batch is stored and the call returns false. Third, when a transaction cannot be begun, both methods return false without writing anything. A normal delete and a normal batch insert should still succeed and leave the expected rows.